Every COM server built on the shared class factory writes the same DllGetClassObject boilerplate by hand: check the output pointer, null it, compare the requested CLSID, and only then hand out the factory. The factory should know its own class and do all of this itself, so each server's export becomes one call and cannot get the checks wrong.

Today ClassFactory holds a creator, a ModuleUsage reference and a handedOut_ count. Its handOut just forwards riid and ppv to QueryInterface. Each server's DllGetClassObject therefore repeats the null check on ppv (returning E_POINTER), clears *ppv, and compares rclsid against its own CLSID, returning CLASS_E_CLASSNOTAVAILABLE on a mismatch. At least two servers carry identical copies of this, and the factory has no idea which class it serves. I will have the constructor take the CLSID first and store it in a clsid_ member. handOut will take rclsid as well and do the whole sequence. I prefer this to a free helper that takes a CLSID on each call because the factory and its class are fixed together when the module loads.

Order matters. ppv is checked before anything is written, and *ppv is nulled before the CLSID comparison, so a wrong-class request still leaves a null result, as the old inline code did. Every construction site must now pass its CLSID, and each DllGetClassObject shrinks to a single call. Tests should pin down three cases: a null ppv gives E_POINTER; a foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null; the right CLSID with IID_IClassFactory returns the factory.